Two failures look wrong in the device list. First, when the virtual joystick driver cannot be used (on Linux, no access to /dev/uinput), every device is marked failed as "无效的vJoy设备ID". The IDs are fine, so users chase the wrong problem. The note should say that the vJoy driver is not installed or enabled and point to the README setup steps. The devices must stay saved.

Second, adding a UDP device whose port is already taken first reports "设备添加成功", and only later pops an unowned disconnect box. The failure should be reported at once, owned by the window, with the device kept and marked failed.

Today the startup loader marks a device with an ID that fails isValidJoystickId with kInvalidIdNote, unless it is a serial device with an empty port name. That check also fails for every ID when the driver cannot be opened. The existing comment about a missing driver admits this is no fault of the device, yet the note the user sees still blames the ID. I want the note to depend on why the ID is not valid. If the ID is inside 1..16, the vJoy library is loaded, and vjoy::vJoyEnabled() reports 0, the cause is the driver, and the note becomes the driver-unusable text that points at the README setup steps. An ID outside that range keeps the plain invalid-ID note. I am putting this in one small helper used where the reason is chosen, rather than making isValidJoystickId itself know about the driver. Other callers rely on its yes/no answer.

A test for this sets FAKE_VJOY_ENABLED to 0 and loads a serial device, a UDP device and one with ID 40. Only the first two are expected in the list. Both must be LOAD_STATUS_FAILED with exactly the driver note, and the view's notes column must match. A reload with no row selected must leave the same note, so the reload path has to choose its reason the same way. After closing, DeviceCount must still be 2. The driver problem must not drop or rewrite anyone's configuration.

The UDP case is a different flaw in the same area. When the socket cannot be bound, the add reports success first. The reader thread's posted notice only later marks the entry failed with "Socket建立失败" and shows the N2 "设备断开连接" box with no owner. The user sees a success dialog for a device that never worked, and then a stray box. I want the add to treat a socket failure as the outcome of the add. No success box. Instead the N2 warning appears owned by the config window, and the entry is set failed with the socket note, so the row reads "加载失败". The device stays in the settings so it can be reloaded once the port frees up.

The posted notice still arrives afterwards. It should keep writing its debug line ("设备 'Net' (ID: 1) 的Socket建立失败"). It must not raise a second box or flip state again, so the notice handler probably needs to recognise that the entry is already failed for this reason. I will check how it decides whether to show N2.

Reload of the selected row while the port is still held must fail visibly. It should show an error box captioned "重载失败" with "设备 'Net' 重载失败:\nSocket建立失败", owned by the config window, and leave the entry failed. That means the reload path has to see the socket failure synchronously as well, rather than reporting success and waiting for a notice.

At startup a blocked UDP port should likewise list the device as failed with the socket note straight away. When the later notice is delivered, even with the window visible, only the debug line appears and no box. This matches the add path and avoids a burst of dialogs at launch. The tests pin the exact box records, the status and note of each entry, the row text, and that settings survive. They also check that boxes stay empty after the notice is delivered, which is the regression most likely to come back.